On the Configurar page, the settings groups are laid out for a fixed design size. When the window is smaller than that, the lower groups get squeezed or cut off and cannot be reached. The page should keep its groups at their designed places and scroll instead, so every setting stays usable in a small window.

Right now createSettingsPage builds each settings group straight on tsConfigurar. The engine group is placed at top 352 and the grammar group follows it, all anchored to kPageDesign. Nothing lets the page grow past the visible area, so a short window hides or crushes the lower groups. The header has to declare a scroll area, sbConfigurar, and an inner panel, pnConfigurar, and forward-declare QScrollArea. The groups will then be parented to the panel and not to the tab. I would rather do this than rework the anchors onto a layout, because the groups keep their designed coordinates and only the container changes.

The scroll area fills the whole page through m_anchors on all four edges. It is widget-resizable, has no frame, and gets Qt::NoFocus so that Tab still lands on the boxes. The panel's minimum size is computed after the last group exists. Its design size takes the lowest group bottom plus a margin, but is never shorter than kPageDesign. Every settingsGroup call, including the one in createEngineGroup and probably the one in createGrammarGroup, must switch its parent to pnConfigurar. A test should shrink the window and check that the lowest group can be scrolled into view, and that the tab order still runs through the edits.